Lentor's command-line print program is bound directly to Qt today. TAplikace creates the Qt application itself, sets QT_QPA_PLATFORM to offscreen when there is no display, and shows error boxes through the platform dialog service. The main code also builds the PDF save-or-mail dialog and the Qt printer system itself. This means every run loads the GUI stack, even a headless print. I want the desktop part (UI, dialogs, printers) to be a separate piece that is loaded only when a run actually needs it, and tests should be able to supply their own desktop.

At present TAplikace holds a platform::UiApplication that Inicializuj creates lazily. InicializujProTisk does the same thing, but first it sets QT_QPA_PLATFORM to "offscreen" when displayAvailable() was false at construction. OznamChybu writes to stderr. When there is a display, it initialises and calls platform::dialogs().showMessage, and it catches a std::exception from that and writes it to stderr. SpustLentor passes InicializujProTisk into qtPrinterSystem, and Dialogy builds TformUlozPDF directly. That is where the Qt dependency comes in.

I will replace the Qt application member with a TPlocha (the desktop) that a factory produces lazily. Plocha() calls the factory on first use and caches the result. Its default is NactiPlochu, which opens the shared module LENTOR_PLOCHA and calls the kVytvorPlochu creator with argc and argv. I could have kept a virtual interface and linked Qt statically. The point, though, is that a headless or a failed run should not load Qt at all, so the module is loaded only when it is first needed. OznamChybu calls Plocha().ZobrazChybu inside the same try. That way, a module that fails to load still ends up on stderr instead of escaping the error reporter. The offscreen fallback and the full initialisation move behind the desktop. I still need to check that TPlochaQt applies the offscreen setting before it creates the QApplication. The SharedModule is a local in NactiPlochu, so I also need to check that unloading it does not leave the returned object without its code.

Dialogy now takes an optional TVolbaPDF from the desktop. SpustLentor installs a DeferredPrinterSystem that resolves through Plocha().Tiskarny(). displayAvailable moves into Display.h. The tests inject plochaQt directly. They should pin down two things: the error box appears only when a display is present, and save-or-mail still cancels or sets the target.